A fatal error in the debug server calls std::exit(1) and kills the process on the spot. The program's entry routine never gets to return an exit code, and tests must fork to check the exit. We want fatal errors to end the program with code 1 through its normal return path, so that demoMain reports the code and tests can check it in-process. The debug and exception servers also carry dead state that should go.

Today DebugServer::fatal shows the "Fatal error!" box and then calls std::exit(1). That skips stack unwinding, and it means demoMain can only ever return 0. The tests need EXPECT_EXIT death tests for both the direct call and the case where the log file cannot be created. I'll have fatal throw ProgramExit(1) instead, and the entry routine will turn that into its return value. The declaration keeps [[noreturn]], which a throw still honours. While I'm here I'll clean up the servers. The constructor allocates captionText, a 1024-byte buffer that nothing reads, and sets a ready byte that nothing reads either. I'll drop both, along with captionText's delete in the destructor. ExceptionServer has an unused flag and an out-of-line constructor whose body exists only to silence warnings. I'll make the constructor inline and add a getDebugServer accessor.

One edge case is a throw from the DebugServer constructor when the log file can't be opened. In that case the destructor doesn't run, so the partly built object must own nothing yet. That holds once captionText is gone, because lastText is still null at that point. The tests should catch ProgramExit and assert code 1. They should also capture stderr and check the exact "Fatal error!: Error - test! Aborting..." line, and check that the log-file message appears. Callers such as createServers and the video sink probably need to follow this throwing convention too.